The SMS window's constructor builds every tab (account, bulk send, single send, operator checks) in one long run. At the end it lists by hand the six buttons that must be disabled while a request is under way, far from where each button is made. When someone adds a sending button to a tab, it is easy to forget that list, and then a second request can start while one is running. I want each tab built on its own, with the buttons that send kept next to it, and the window looking and behaving exactly as it does now.

Today the `Tfrm_sms1` constructor creates `m_sayfalar` and adds it to the `ana` layout. It then builds the four tabs inline, adds a "Kapat" tab that closes the window when it is selected, and creates the `SmsIstekPaneli`. It hands that panel six buttons through `dugmeleriAyarla`: `tamamDugme`, `topluGonder`, `tekGonder`, `hesapKontrol`, `m_mesajNoRaporu` and `m_tarihRaporu`. Finally it connects `mesgulDegisti` and `operatorDegisti` to `raporDugmeleriniAyarla` and calls that once.

The weakness is distance. The buttons are locals scattered across a long function, and the panel's list names them again at the very bottom. Nothing ties a new send button to that list, so it can be left out. Shrinking the constructor alone does not fix this. The tab code has to own the answer to "which of my buttons send?".

So I'll split the constructor into one private function per tab: `hesapSayfasiKur`, `topluSayfasiKur`, `tekSayfasiKur` and `kontrolSayfasiKur`. Each builds its page, adds it to `m_sayfalar`, and returns its sending buttons as a `QList<QPushButton *>`. The constructor collects these lists and passes the combined list to the panel. I considered having each function register its buttons with the panel directly. That would mean creating the panel before the tabs, and the panel is created after the tab widget and added below it in `ana`. Returning lists keeps that order and keeps the builders unaware of the panel. The four declarations go in the header's private section, with a comment saying what the lists mean.

Order matters in a few places. The builders are chained with `<<` into `gonderenler`, and tab order depends on them running left to right. C++17 sequences the left operand of `<<` before the right, and that holds for overloaded operators too. The project is probably on C++17 or later, but I should confirm the standard setting. If that is in doubt, four separate appends would be the safer choice. "Kapat" must still be added after all four builders so it stays last. The remaining constructor lines use `m_hesap` when they connect `operatorDegisti`. I need to check that `m_hesap` is assigned inside the account builder, which runs first. `m_mesajNoRaporu` and `m_tarihRaporu` stay members, because `raporDugmeleriniAyarla` works on them. The other buttons can become locals of their builders. The kontrol page's `rapor` lambda and its click connections move with it unchanged, and they capture only `this` and locals of that function.

The set handed to `dugmeleriAyarla` must stay the same six buttons. The account page returns `tamamDugme`, bulk returns `topluGonder`, single returns `tekGonder`, and kontrol returns `hesapKontrol` with both report buttons. The order inside the list probably doesn't matter to the panel, but I should glance at `dugmeleriAyarla` to be sure. The `ana` layout isn't needed by the builders, since they only add tabs.

A test should pin down what users see. The tab order and titles stay the same, with "Kapat" last, and selecting "Kapat" closes the window. All six buttons are disabled while a request is under way and come back afterwards. The report buttons still follow the operator choice through `raporDugmeleriniAyarla` once the busy state ends. A check that every button returned by the builders is in the panel's list would also catch a future omission.